Pasting a METAR into Today's air does not cover two ordinary cases. A report that ends with the "=" end mark is refused, although reports are often sent that way. A report that gives a temperature but no dew point (such as "05/") probably cannot be used at all, even though a typed humidity could stand in for it. The air section should take both. When a pasted report leaves something out, such as the strip's elevation its altimeter setting needs or the missing dew point, the window should point to that field and say what to type there. It should not fail in silence.

Right now the METAR refusal test lists a trailing "=" as something the air section rejects, next to lower case, two reports, an AUTO report without temperature and one with no altimeter. The command-line side is moving to accept "KDEN 061853Z 05/ A3012=" along with --humidity, and it reports the same air as typing the temperature, altimeter and humidity by hand. The window should match it. So the "end mark" case leaves the refused list, and the remaining refusals stay as they are.

The larger need is guidance. A pasted report supplies temperature and altimeter setting, but density altitude also needs the elevation, and with no dew point it needs a humidity. I want each missing input flagged on its own field, with the status line naming the field and what to type. I don't want one generic refusal. The field-problem marking the window already uses looks right for this. The test checks it through hasProblem and compares unfilled results against noValue, so it needs the field_problem and qt_text headers. Only one problem is shown at a time. Elevation comes first and humidity after it, so the test walks through them in that order. Once elevation is typed, its mark must clear and the humidity one must appear.

The test should pin down several things. Right after the paste, the elevation field is flagged, the status starts with "elevation: type the strip's elevation", and densityAltitude shows noValue. After 1204 is typed, humidity is flagged and the status starts with "humidity: the METAR gives no dew point". After 40 is typed, the status is empty. The figures then match the Python reference for 5 °C, 30.12 inHg at 1204 ft and 40 %: density altitude 106 and 15.6 grains of water.